Each report-sheet test (cable, tray, MCC, grounding, panel board) sets up its screen and sheet writer for the whole test case by hand, and tears them down by hand. The sequence is repeated in every test, and the teardown order already differs between them. Make this setup and teardown shared, so each test states only which screen, report number and writer it uses, and every test cleans up the same way.

Today each test's initTestCase does the same four steps. It creates the screen with std::make_unique, calls OnInitialUpdate, calls ClearReportSheetWriters, and registers one writer with SetReportSheetWriter under that test's report number. cleanupTestCase then clears the writers, resets the screen and sets theApp's screen slot to nullptr. The cable and tray tests null the slot before resetting the screen, while the MCC, grounding and board tests reset first. The member is named m_screen in some tests and m_view in others. I'll put a small class template in the shared test header, templated on the screen type. It holds the Screen enum value and the unique_ptr, and has start(report, writer) and finish(). finish() clears the writers, resets the screen, then nulls the slot. A plain free function would still leave each test owning the pointer and the enum. Holding the enum in the member, initialised inline, means finish() can never null the wrong slot.

The header needs <memory>. Every place that used m_screen or m_view goes through m_sheet.screen instead. That includes the "no screen writes nothing" tests, which reinstall the screen with SetScreen after running without it. The tests themselves should behave exactly as before, so no new assertions are needed. The existing suites passing unchanged is the check.